The window services interface that custom-painted controls such as the grid rely on cannot report focus, capture the mouse, change the cursor, run timers or queue self-posted messages. Mouse dragging, column and row sizing and auto-scroll cannot be built without these. The scroll code enum also needs to be shared beyond the grid.

Today the abstract window interface offers a control invalidation, pixel scrolling, scroll bar access, CanFocus and SetFocus. The grid's mouse and timer behaviour needs more than that. It has to know whether it holds focus, keep receiving the mouse while a drag runs, show a split cursor over column and row borders, drive auto-scroll from timers, and post messages to itself to be handled after the current one. I am adding pure virtuals for each of these, all expressed in the interface's own terms. Cursors get a small enum with Default, HorizontalSplit and VerticalSplit. Timers are keyed by an int id, and setting an id again restarts it. Messages are plain ints that can be posted, tested for and removed. I am not handing the control Qt calls directly, so the tests can keep using a fake window.

TScrollCodeEh moves out of the grid header into this one, because the window layer speaks in scroll codes too. The grid header then drops its own copy. The test fake must implement every new method. It should record capture, the cursor, timers in a map and posted messages in a list, and Focused can be derived from the focus request count. Tests should pin down that killing a timer removes it, that posting and then removing a message leaves none pending, and that setting a timer id again replaces its interval. The Qt-backed window will need real implementations of all of these.